When a window action is cancelled, turning a list of window snapshots back into live windows keeps going through every snapshot. On long lists this delays cancellation. Once a stop is requested, the work should end promptly and resolve no further snapshots.

Today axeWindowsFromEntities takes only the entity list. For every WindowEntity it calls axeWindow() and keeps the windows that still resolve. Each resolution goes to the accessibility layer and can be slow. Callers such as the minimize and maximize intents receive a std::stop_token in perform, but they throw it away, so a cancel has no effect until all the snapshots are resolved. I'll add a std::stop_token parameter to the declaration and document that no further snapshot is resolved after the stop is requested. In the definition, the loop will iterate through untilStopped. I'm not adding an early return or a check inside the loop, because the same helper now also covers the filters and the per-window loops, and the behaviour stays consistent.

On a stop, the result is a partial list, still in input order. It may also be empty. The minimize and maximize callers then throw windowNotFound, which seems acceptable for a cancelled run. Every caller of this function has to pass its token. A test should cover two cases: a token already stopped resolves nothing and returns empty, and an unstopped token returns every live window in order.